Parsing a table header requires the caller to hold its bytes in a std::vector. Tables are now read into a different byte buffer type, so loading a table would have to copy all of its bytes just to check the header. The parser should accept any contiguous run of bytes, whatever owns them.

Today parseHeader takes a const std::vector<unsigned char>&. Table::Impl::load is moving to a platform::ByteBuffer returned by readAll. It then cuts that buffer down to header plus records and moves it into impl->data. With the vector-only signature, load would need a throwaway vector copy of the whole file just for parsing. That wastes memory and time on large tables.

Overloading parseHeader for both types would duplicate the parser. Templating it would pull its body into the header. Changing the parameter to std::span<const unsigned char> avoids both: the parser only reads, and vectors still convert implicitly, so other callers probably compile unchanged. That still needs checking across the project. The header needs <span>, and the definition changes its parameter to match. The parser body probably needs no change, but any use of vector-only members on bytes has to be checked. Tests should pin down that damaged and unreadable tables still raise the same errors through a span, including a buffer that ends early.